When a walk's drive or its root's mount can't be determined, for example when the drive's daemon stalls at the start of a check, exported statements known on their drives are not left out at all. They get counted as the user's own files. Such a walk should still leave each statement out at the path where it was saved, for the statements that may lie on that drive.

Right now performRun sorts the exported files into plain paths and a list of platform::DrivePlace for the ones known on a drive, and the file's saved path is dropped for the drive ones. ExcludedPlaces::shownFor returns an empty list both when the volume is empty and when the root's mount can't be found. Callers can't tell "nothing on this drive" apart from "can't tell", so an unknown drive excludes nothing. I want each on-drive entry to keep its saved path, and I want shownFor to return nullopt when it can't tell. A savedFor can then give the fallback paths: those of the given volume, or all of them when the volume is unknown. Leftovers from earlier processes carry no saved path, so they get an empty one and savedFor skips them.

ScanRules probably has to consult savedFor when shownFor comes back absent. That still needs a look. Tests should check volumes A, B, C and empty against two statements. The empty volume should leave both out. A stalled FUSE root should leave out only its drive's statements where they were saved, while the statements of other drives still count.